A distributed BM25 search drops the query's own k1 and b settings on its way to the workers, so they score with the defaults. The query-local result then disagrees with the distributed one. The search request the workers receive needs to carry those parameters when a query sets them.

Today, request_to_json writes only segment, query and k for a segment search, and request_from_json reads back only those fields. A worker therefore has no way to learn that the coordinator asked for non-default k1 or b. The runner already builds an optional sparse::Bm25Params when the batch has custom BM25 settings and passes it to segment_bm25_search. Search paths such as search_segment_bm25_healing now take params as well. That leaves the wire format as the missing link. I make the request's bm25 field optional and write k1 and b only when it is set. Older requests without these keys decode unchanged to the defaults. I could always send both numbers instead, but that would make every request say "custom" even when nothing was set.

On decode, if either key is present I require both. A lone k1 or a lone b should fail through jr::field rather than be quietly completed with a default. Both values are read as numbers and narrowed to float. A round-trip test should pin down four things: a request with params keeps the same k1 and b, a request without params stays without them, a request with only one key is rejected, and a non-numeric value is rejected. The worker-side handler probably still needs a check that it forwards the decoded params to the search.